The test that checks update results are delivered on the caller's thread, while the update server runs in a thread of its own, is not clean at teardown. Objects are touched or freed across threads without ordering, and the checker's worker is torn down after the checker itself may already be gone. The test should run without cross-thread races and still prove that the result arrives on the calling thread.

Today the test creates the server inside the server thread through a blocking queued call on a helper `inServerThread` object, which writes a `std::unique_ptr` from that thread. It later calls `UpdateTest::baseUrl(*server)` from the test thread while the server lives in and is served by the other thread, and it resets the pointer through a second blocking call. The checker side has a related problem. The worker is deleted on `QThread::finished`, so its connections to the checker are probably torn down in the worker thread while the test thread is freeing the checker. That is a cross-thread touch of the checker's connection bookkeeping.

I will build and configure the server in the test thread. That covers `setVersion`, the `requestReceived` connection and reading the base URL, all done before the server moves, so nothing reads it across threads afterwards. Only then do I move it to `serverThread`, hook its `deleteLater` to `finished`, and start the thread. This removes the helper object and both blocking invokes. In `~newUpdateChecker` I cut both connections in the owning thread and queue `deleteLater` before `quit`, and I drop the `finished` connection in `sendList`. The test must still show that `versionAvailable` fires on the test thread and that the request reaches the server. I also want to look at whether the replayed reply, which now reads through a `QBuffer`, is involved.